When opening a serial port fails because its device no longer exists, the serial control only records the error text and returns the error code. Nothing is told that the device behind that port has gone. The rest of the program should learn this right away, so it does not go on treating a vanished device as present.

In setPortOpen, a failed open turns the port's error into a CommError with commErrorOf and builds lastErrorText from the device name and errorString. It then special-cases CommPortAlreadyOpen when permission is the real cause. An invalid port goes no further than the error text. I want the CommInvalidPort case to also report the device missing for commPort, right after the error text is built. It has to be reported there, before the permission branch, and must not change what is returned. The caller still gets the same code, CommInvalidPort, as before. I probably need to check what that missing-device hook does on the platform side, and whether the fake platform in the tests records it. Callers who reopen the port later may depend on that.

A test should open a port whose device has vanished. It should confirm that the error is still CommInvalidPort and that the missing-device report is made once. It should also confirm that a permission refusal or other errors do not trigger the report.

While here, I'll put the one-line InBufferCount and Input bodies on their own lines to match the rest of the file. Their behaviour stays the same.